When a pump run is nested inside another pump run, and the inner run finishes, GDK events go back to the toolkit's default handling. The outer run never sees them again. A nested run that ends should hand events back to whichever run enclosed it, or to the toolkit only when no run remains active.

Right now HandlerScope installs HandleDuringRun with the given PumpState when it is constructed. Its destructor unconditionally installs HandleAsUsual, which just calls gtk_main_do_event. That is correct for a single run, but scopes can nest: an event handled during an outer run can start an inner run. When the inner scope is destroyed, it discards the outer run's handler, and the outer run's state stops receiving events for the rest of its life. GDK offers no way to query the current handler and its data, so the scope has to remember what was there itself.

I'll keep a static pointer to the active PumpState. Each scope saves the old value on construction and restores it on destruction. If that saved value is non-null, the scope reinstalls HandleDuringRun with it; otherwise it falls back to HandleAsUsual. Scopes are strictly stack-ordered, so a single saved pointer per scope is enough. This assumes a single GDK thread, which the global handler already implies. A test should nest two runs and check that after the inner one ends, events reach the outer state, and that the toolkit handler is back only once both have ended.